Closing a secondary window with its close box asks about its pending work, although the window only hides and keeps that work. It should hide without asking. The end of the run should still ask about every window's work. The management window's close box should keep asking, as "Quitter" does.

Today the default CloseQuery returns demanderTravail(), so every window asks about its declared work whenever it is asked to close. That prompt makes sense at the end of the run, where CloseQueryAll calls form->CloseQuery(). For a window other than the main one it is only noise, because that window hides and loses nothing. I am making the default return true and moving the work question into CloseQueryAll. The default comment needs rewriting to match.

If CloseQueryAll simply called CloseQuery() and then demanderTravail(), a window whose own CloseQuery already asks would ask twice. TVorn_FGestion is such a window, since its CloseQuery goes through abandonnerSaisie(), just as "Quitter" does. I am adding a member flag that CloseQueryAll clears before calling CloseQuery. The demanderTravail(travail) overload sets it, and CloseQueryAll asks only if the flag is still unset.

Tests should check three things. A secondary window hides with no prompt. The end of the run prompts once for a plain window. The management window prompts exactly once, whether closed by its box or at the end of the run.